Reading a rota file, writing it, reading a file to import and adding a period to a rota each report failure in their own way: a struct with an error string and ok(), an empty string meaning success, or an optional refusal where "false" means the add worked. Callers and tests have to remember which convention applies, and asserting FALSE to check that an add succeeded reads backwards. I'd like all of these to report success or failure the same way, with the value on success and the reason on failure, keeping the same error messages.

Today readImportFile returns an ImportFileRead: an ImportRead plus a QString error, and ok() is true when the error is empty. It fails with "no such file", "too large for a rota" or the open error, and otherwise picks readCalendarRota or readCsvRota by name or content. On failure it still carries a default ImportRead that nobody should read. DutyRota::add returns something falsy on success, which is why the import tests open with ASSERT_FALSE(rota.add(...)). rotafile has its own ReadResult, and writeRota returns an empty string on success.

The Result type in app/settings/result.h already models "value or error", so I'd rather return Result<ImportRead> from readImportFile, and Result<void, PeriodRefusal> from add, than invent one more per-call struct or simply rename ok(). With Result there is no leftover value on failure, and the error reads through error().message, with the same text as before. The header comment can now say that the function fails only when the file cannot be read at all. Unparsable lines are still reported inside ImportRead and are not errors.

The call sites change with it. In the CLI, save, runAdd, runImport and runDuty test the result's truth, and runImport and runDuty dereference it. In the rotafile tests, asserting that a refused file gives an empty rota no longer makes sense, so they assert failure and then check the message. In this test file, add's assertions flip to ASSERT_TRUE. The import test checks that the file result is truthy, reads lines from *file, reaches the Windows-1252 note "René" through operator->, and still expects exactly "<path>: no such file" for a missing file. That pins down both that the messages survive and that the calendar-versus-CSV choice is unchanged.